The settings loader lists every key, its section, default and allowed range by hand, and the same facts are repeated elsewhere: in the record's member initialisers, in the replacement-pair code and in the fuzz harness. They can drift apart, and they already have. A freshly constructed settings record has an empty OEM ignore list, while a missing file gives 0xAB and 0xBB. I want each key's name, section, default and bounds stated once. A fresh record, a reset to defaults and a load from a missing file should all agree. Loading behaviour must not change.

Today `loadWith` takes a reader lambda and walks a fixed sequence of calls, one per key. Each call spells out the section, the key name, the default and the bounds. `loadSettingsFrom` passes a reader backed by `readIniString`. `loadDefaults` clears `iniPath`, passes one that echoes the default, then clears `replaces` by hand. Separately, the `Settings` struct carries its own in-class defaults. The struct's own comment on `oemIgnore` admits the loader, not the record, sets 0xAB and 0xBB. So a default-constructed `Settings` has a different OEM ignore table from `loadDefaults`. The fuzz harness keeps yet another copy of the number keys in `NumberKeys`, and `replaceKey` builds its digits by hand.

The root cause is that the key facts live in code rather than data. I'll move them into one table of rows. Each row carries a kind (Number, OnOff, ZeroSwitch, ExtensionList, ByteList), a section, a key, a numeric or text default, lower and upper bounds, and a member pointer. The loader then becomes a loop. It reads each row with its default text, clamps numbers, and hands text to a per-kind store. The replacement pairs are still read last. `Settings` gets a `noexcept` constructor that walks the same table and stores each default. The in-class initialisers become plain value-initialisation. `loadDefaults` collapses to assigning a fresh `Settings`, which also empties `iniPath` and `replaces`. I considered keeping `loadWith` and passing the table through it. That would still leave two places deciding defaults, the constructor and the echo reader, so I'd rather have the constructor own them.

For the constructor to be `noexcept`, storing defaults must not allocate. The extension list is the only allocating kind. I'll skip it, since an empty `std::u16string` is already its default. A `static_assert` over the table will insist its default text is empty and that every numeric default lies inside its bounds. That way a missing key and a fresh record cannot disagree through clamping. `buildByteFlagTable` currently builds a padded, upper-cased copy and searches it 256 times for " XX ". I'll rewrite it over a `std::u16string_view` of the trimmed list, with no allocation. An entry is two hex digits with a space or the end of the list on each side. Case is handled by `digitValue`, which I should confirm accepts both cases as the header promises. `trimmed` becomes a view function for the same reason.

The edge cases to keep exact are these. Neighbours sharing one space ("AB BB") must both flag. A comma or tab beside an entry must hide it. Entries of three digits or with a prefix flag nothing. An all-whitespace list flags nothing. For SkipEmpty, only the exact text "0" turns it off, while "no", "00" and empty keep it on. Numbers that fail to parse take the row default and are then raised to the lower bound and lowered to the upper bound, in that order.

Other things move with this. The header drops `readIniNumber` for `decimalText`, whose output `parseIniNumber` must read back unchanged, so any remaining callers of `readIniNumber` need a look. The replacement-pair code takes its section, key prefix and default from the shared constants. ASCII lower-casing goes to a shared helper that the dispatcher also uses for extension terms. The fuzz harness drives its checks from the table but keeps its own decimal formatting. That way a wrong default text handed to the reader still shows.

Tests should pin down several things. A default-constructed `Settings` must equal both `loadDefaults` and a load from a nonexistent path, field by field, including `oemIgnore` flagging exactly 0xAB and 0xBB. The byte-list parsing cases above need coverage, along with number clamping at both ends and `decimalText` round-tripping at the int32 extremes. A reset must also clear a previously loaded `iniPath` and replacement slots.